When the manager refuses a connection and closes the socket before our list request goes out, the manager-socket check reports a send failure with EPIPE or ECONNRESET. That is misleading. This case should be reported the same way as a manager that closes without answering.

Right now reportManager combines the send and the poll in one condition. If ::send fails, it reports a manager-socket error carrying errno. A manager that refuses us may close its end before the request is written. In that case send fails with EPIPE (MSG_NOSIGNAL keeps us from taking SIGPIPE) or ECONNRESET, and we record a hard error. It is really the same outcome as a close with no answer. I'll record whether the send succeeded. If it failed with any other errno, I still report it. If it failed with EPIPE or ECONNRESET, I skip poll and recv and fall through to the existing "closed without an answer" branch. Poll and recv only run after a successful send.

Only those two errno values mean the peer went away, so I won't widen the check past them. The poll-timeout path keeps its ETIMEDOUT fallback. A test should close the server side before the client sends. It should expect the closed-without-answer message, and no manager-socket error. It should also check that a normal list exchange still reports success.